When the main window opens, an instrument that is already plugged in is not picked up, and the link's probe-fault state is not cleared along with the balloon. When the window closes, the records database is left open. Start-up should connect an instrument that is already present, without showing a balloon. Start-up should begin from a clean probe-fault state. Shutting down should close the database cleanly.

The TSoForm constructor already hides the probe-fault balloon and builds the meridian table. It resets the measurement bookkeeping and then writes the status bar text. It never touches the link's own fault flag, so a stale fault could survive into the new session. Nothing installs the device-change handling at start-up either, so an instrument plugged in before launch stays unnoticed until some later device event. I will call m_ctx.link().resetProbeFault() right after hideBalloon() so the two fault states agree. After the measurement reset, I will call InstallDeviceChangeHandler() and then m_ctx.clock().processPending(), so any queued connection work runs during construction. The comment should say no balloon appears yet. That call order is my assumption about what the handler queues, and it still needs checking.

AppContext now owns a Database and builds Link from the whole context. So closeEvent can call m_ctx.database().close() after hiding the tray and before accepting the event. This file needs to include records/Database.h and shell/Clock.h. Tests should cover three things. With a device present at construction, the window connects and shows no balloon. A leftover probe fault is cleared. Closing the window closes the database.